Saving a bitmap as GIF needs checking once it holds more than 256 colours. Then a palette has to be chosen, which the library's companion module does, and the result must still be a proper GIF. Every see-through pixel, whether fully clear or only faintly tinted, should land on the single transparent entry. No opaque pixel may land there. Large flat areas such as a black band should keep their colour, and the palette should really reflect the picture rather than collapse to a few entries. This matters because many-colour pictures are exactly where a bad palette shows.

The encoder tests already save a bitmap in every format and read it back, but that bitmap probably has few enough colours for giflib to write the palette directly. Over 256 colours the work goes to the companion module, which chooses the palette. The no-module test in the project confirms the split: a ramp saved as GIF fails with GenericError there, while a two-colour symbol succeeds. Nothing in this file checks what a module-chosen palette actually contains, and that is the part I want to pin down.

I will build a 48 by 40 bitmap in three regions. The left eight columns are see-through, fully clear 0x00000000 wherever x+y is a multiple of 3 and otherwise a faint red with alpha 0x20. The next region, rows above 8, is a solid black band. The rest is a gradient built from x, y and x^y, which gives far more than 256 colours. I will save it with EncoderClsidGIF to a file and read it back with DGifOpenFileName and DGifSlurp.

I could compare decoded colours against the source within some tolerance, but the quantizer is free to choose its palette, and a tight error bound would tie the test to one algorithm. So I check structure instead. There must be exactly one image. DGifSavedExtensionToGCB must report a transparent colour of zero or more. The colour map must have at most 256 entries, and every raster index must be below ColorCount. Every pixel in the see-through columns must sit on the transparent index and no other pixel may, which tests that the quantizer keeps that entry to itself. In the black band, each chosen entry's red, green and blue must sum to less than 48, so a large flat area is not washed toward its neighbours. Finally, more than 64 distinct indices must be used, which shows a real palette was chosen and the picture was not flattened to a handful of colours.

The faint red pixels are the edge case worth naming: partly transparent pixels must still count as see-through in a format that has only one transparent entry. I need std::set to count the distinct indices, so that include goes in, and I close the gif handle at the end.